The map view has no way to go into or out of boundary recording. Keypad users and touch users both need it so they can record a field boundary while flying.

During recording on a touch screen, the normal swath controls get in the way. The mark button and the point buttons should go away, and the two step buttons should show the recording labels. A prompt should stay on the status line for the whole flight.

When recording ends, the usual buttons, their labels and an empty status line should come back.

At present this part of the view only routes the hardware keypad's keys and reports whether the zoom/pan button is enabled, which it looks up through GetButton. Nothing here switches the guidance side into boundary recording, and nothing adapts the screen to it. I want one begin routine and one end routine on CVelmoraView. Each toggles g_Swathing's boundary recording flag and owns the matching UI changes, so that key handlers and any other callers do not each repeat the button juggling.

Only touch input (theApp.InputMode == INPUT_TOUCH) changes buttons, because keypad users drive recording with keys. When recording begins, I hide the mark button. Its id, 1123, needs a local constant because no named one exists beside kLeftStepButton and kRightStepButton. The right step button gets message 2009 of MSG_VIEW and is shown, the left step button gets 2010, and the point buttons are hidden. Every GetButton result can be null, so each use is guarded. The prompt is message 31002 of MSG_PROMPT. It is held for 500000 ms so it effectively lasts the whole flight, and ending clears it with a null message and zero duration.

When recording ends, I show the left step and mark buttons again, show the point buttons, and call UpdateSwathButtonTexts. That call should probably put back the normal step labels; it still needs a look to confirm it covers the right button's text and visibility. A test should pin down four things: the recording flag flips both ways, keypad mode leaves the buttons untouched, missing buttons cause no crash, and the status line is set at the start and cleared at the end.